The open dialog accepts ofAllowMultiSelect but still lets the user pick only one file: the list never selects several, and GetFiles always ends up with a single name. Choosing several files from the list should work and give all of them in Files, with FileName as the first. If any one of the names is refused, the whole choice should be refused and the previous choice kept. Separately, the end-to-end answer variables are hard to reuse: setting a variable to the same list again does not start over. Setting a variable again should always start a new list.

Today TOpenDialog::AcceptFileName does everything in one step. It trims the name, rejects wildcards and folders, adds the default extension, checks that the path and file exist, and asks about overwriting. Then it stores the result straight into FFileName and Files. The form's list box is never put into multi-select mode, so even with ofAllowMultiSelect the header's promise that the list "choose several" is empty. To support several names I need the checks without the storing. So I split them out: a private CheckFileName returns the absolute accepted name, or "" after saying why it is refused. AcceptFileNames runs it over every name and commits only if all of them pass. AcceptFileName stays as a one-line wrapper so that existing callers, including the environment-answer path, keep working unchanged.

I commit all or nothing because a partly accepted choice would leave Files in a state the user never confirmed. If a later name fails, the earlier accepted ones must not leak into Files. FileName becomes the first name, matching what a single choice gives. One thing to watch is that each refusal still shows its own MessageDlg, so a refused batch shows the message for the name that failed.

In the form, the list gets SetMultiSelect from the option. When Enter or OK is pressed with the list active and more than one file selected, the form accepts them all. A single selection keeps the old path, so double-clicking a folder still navigates. Folders are left out of the selected names, since a folder is never a valid file choice. The code after acceptance (filter index, read-only box) moves into a shared Accept so both paths run it.

The answer lists in NextDialogAnswer keep a static map from variable to the last value and a used count. Because of that, re-setting the same value leaves the list exhausted, which silently breaks a second scripted run that uses identical answers. Instead of patching that state, I take each answer off the variable itself: return the trimmed first item, then set the variable to the rest, or unset it after the last item. Setting the variable again is then always a fresh list, with no hidden state to get out of step. This needs setenv and unsetenv from cstdlib. An empty value counts as "none", so "a;" yields "a" once and then nothing. I document this rule once for all the lists. I also note that a message-dialog answer that is not one of the dialog's buttons is used up and the form shows, and that MessageDlg falls back to the form for button sets the message box cannot show. DefaultTitle is virtual, but I want to confirm that nothing reads it before I drop it and its two definitions.

The test needs a folder with two files and the options ofAllowMultiSelect | ofFileMustExist. It focuses the list, presses Home, Down, Shift+Down and Enter, and expects two entries in Files in list order with FileName equal to the first. Then, without multi-select, AcceptFileNames with one missing name must return false and leave the previous two entries in place. That pins down the all-or-nothing rule.